When extraction writes an entry's name differently from how it is stored, a later entry can silently replace an earlier entry's file. Examples are a DOS "a\x" next to "a/x", a name cut at a NUL byte, or ".." parts dropped inside the target. Today only paths that lead out are caught. Such merges should fail instead, saying what was done to the name. A path that stays inside but loses ".." parts should be reported without claiming it leads out.

Right now the extractor tracks a single flag, leadsOut, from SafeEntryPathComponents. Only a leading-out path is checked against FRunTargets and reported with ZALedOutNameTaken or ZALedOutWritten. Other mappings also merge two stored names into one file on disk: a backslash taken as a separator, a name cut at a NUL byte, and ".." parts dropped while staying inside. None of these are checked, so the later file quietly replaces the earlier one. I'll replace the flag with a bitmask of name changes (leads out, dot-dot, NUL cut, backslash). Any change then triggers the taken-name check. Entries with the same stored and shown name are the archive's own duplicates, so the overwrite rules handle them unless a path leads out.

This header needs the new message constants ZADotDotNameTaken, ZANulCutNameTaken, ZABackslashNameTaken and ZADotDotWritten. The text is picked by precedence: leads out first, then dot-dot, then NUL cut, then backslash, using the later entry's change or else the earlier one's. Tests should pin down that each pair fails with the right message in either order, and that the earlier file stays on one thread as on four. Inside-only ".." cases should get the dot-dot text and never say "leads out".